The tests that log users in on a signed channel first make a client certificate trusted by the endpoint: a refused first connection leaves it in rejected/, and the admin `trust` command accepts it. When that step fails (no rejected file shows up, the thumbprint can't be read, or `trust` exits non-zero), the test keeps going anyway and fails later on unrelated-looking login or write checks. Those later failures are hard to read. A failed trust step should stop the test right there. The trust routine should also be available to other test files, not kept private to this one.

Today `TrustClient` is a void helper local to this file. It runs a client with the `Secure` options so the endpoint refuses it. It then polls `pki + "/rejected"` up to 100 times, 50 ms apart, for a file mentioning "Marlin test client " plus the name, pulls the 40-hex-digit thumbprint out of the file name in brackets, runs the admin `trust` command and sleeps 500 ms. Its checks are `ASSERT_EQ`/`ASSERT_TRUE`. In a void helper those only return from the helper, not from the test. So `AnonymousSessionsReadButWriteOnlyWhenTheSettingsSaySo` and `UserNamesNeedASignedChannelAndTheirFailuresAreEscapedBoundedAndS…` go on to run `bob` and the forged-name clients against an endpoint that never trusted them. What gets reported then is a misleading cascade of failures.

I want the helper to report success or failure to its caller, so each call site wraps it in `ASSERT_TRUE` and the test stops at the trust step. Having it return a `::testing::AssertionResult` (or at least a bool) is the natural fit. With an AssertionResult the reason, such as "no rejected file" or "trust exited with N", still shows in the output, which a plain bool would lose. I could instead add `HasFatalFailure()` checks after each call. That leaves the burden on every caller and is easy to forget, so a return value is better.

Since other test suites probably need the same trust dance, I'm moving `TrustClient` and the `Secure` options builder out of this file into a shared test helper. This file keeps using `Secure` for its own client runs, so the shared header has to be included here. I still need to check that `FilesWith`, `RunClient`, `RunAdmin` and `Url` are reachable from wherever the helper ends up. Every existing `TrustClient` caller, here and in any other file, has to switch to the `ASSERT_TRUE` form, or the result would be silently dropped.

The edge cases stay the same: the rejected file may appear late, hence the polling loop. More than one match must count as a failure, not just none. The regex may not match. The admin command may exit non-zero. Each of these should produce a failing result with a message. The existing tests already pin down the behaviour that matters: after `TrustClient` succeeds, a named user can log in over SignAndEncrypt. Wrapping the call in `ASSERT_TRUE` makes a broken trust step show up as a single clear failure at that line.